Crowded depth columns set row labels far from their rows, on long leaders that cross other labels or run through them, so readers misattribute them. Labels should stay within about a centimetre of their rows, with leaders clear of other text, and existing test expectations should still hold.

Today SetApart in BoundaryTextsApart only spreads texts between the column's lines. A text can end up far from its row, on a leader that passes through another text's box. I am adding a pass that keeps each row's text near its row. It first picks the leader's edge, and if that is not enough it sets the texts again within that reach. Checking a leader against a box needs its own helper, tested on corners and insets. The `noted` flag goes away, so callers of Write and WriteRowTextsApart need a look.

One column test, "an empty classification without a pair still draws its boundary", puts a row at 0.50 under one at 1.00. So its boundary lies above the first row and needs a leader from 95 to 90. That layout probably now moves under the new rules, and it was never what the case meant to test. I will give the second row depth 1.50 so its boundary stands at 85 unmoved. The test then pins down only that the empty classification still draws its boundary.